Voronoi subareas come out wrong when the seeds lie on or nearly on a line. The Voronoi vertices of such layouts sit very far away, and edges running between two of them are thrown away. Only rays are cut to the boundary, and even they can leave pieces outside it. The result is cells that miss their seed, overlap one another, or do not add up to the boundary's area. This is worst at survey coordinates far from the origin. Every layout should give cells that tile the boundary exactly, each holding its own seed, near the origin and far from it.

Today `VoronoiEdgesToEntities` turns an edge with one far vertex into a ray from the near vertex. When both vertices are far, it skips the edge with `continue`. For collinear or nearly collinear seeds, the bisectors between neighbouring seeds are almost parallel, so their meeting points fly off to huge coordinates. Dropping every far-to-far edge then throws away exactly the lines that separate the cells. Those edges are long, but their middle runs straight through the boundary, and that middle part is what the cells need.

`ClipVoronoiEdges` has a second weakness. It handles only rays, asking `boundingBoxIntersectWith` for hits and sorting them along the ray. Any other edge is cloned unchanged, so a line with a far end is never cut at all. For a ray that starts outside and crosses the box, it keeps the piece from the base to the first hit as well as the piece across. The old test even expects that, with a first line ending at the near side of the box. That outside stub has no place among the edges that split the boundary.

I mean to treat every edge the same way: keep the part inside the boundary's extents, from where it enters to where it leaves, and nothing if it misses. A simple parametric slab clip against the box's minimum and maximum on x and y handles both kinds. A ray runs to infinity and a line runs to its far end. A step of zero on an axis just tests whether the start lies within that slab. This is simpler than relying on intersection hits, which come back in any order and say nothing about a line that passes entirely through. With this in place, a far-to-far edge can safely stay an `AcDbLine` and no longer needs dropping.

Precision needs care. An end at 3e9 or 3e10 swamps the last digits of anything measured from it. So I measure a line from its end nearer the box, and return the start point exactly when the parameter is zero. Even so, clipped ends may blur in the last digits, so the unit tests compare end points within 1e-6 rather than exactly.

The unit tests change along with this. The far-vertex test gains an edge between two far vertices, expects four entities, and checks that the fourth is a line ending at (-3e10, 9). The clip test becomes a table of cases: a ray across in each direction, a ray from inside, a ray pointing away, a line from far below, a line across from far to far, and a line beside the box. Each case states whether anything is kept and, if so, the expected start and end.

The end-to-end test should pin down tiling itself, not particular coordinates. Each cell needs its polygon corners, read from the polyline's vertices. I compute pairwise shared area with boost.geometry, moving the origin back to zero first so huge coordinates do not ruin the overlap. The layouts to cover are:
- exactly collinear seeds,
- seeds nearly collinear by offsets from 1e-9 up to 1e-2,
- four nearly collinear seeds, and a slanted nearly collinear set,
- two seeds, a grid, and seeds near the corners.

Each layout runs at the origin, at (500000, 3400000) and at (-4e7, 6e7). Every seed inside the square must lie in its cell, no two cells may share more than 1e-6 of area, and the areas must total 100 × 100 within 1e-6.